The menu speed button on the main window shows only the "≡" symbol, so a screen reader announces that symbol (or nothing useful) instead of what the button does. It should be announced by its hint, "Меню", as a push button, so blind users can find and use it.

SpeedButton already subclasses its window through PressWithoutFocus, which handles mouse behaviour. Nothing there answers WM_GETOBJECT, so accessibility clients fall back to the standard client object, which names the control by its window text — the glyph. I already have AnswerListAccessible, which wraps the standard object for the checkable list. Rather than writing a second IAccessible, I can let AccessibleRows carry an optional selfName and selfRole. get_accName and get_accRole then return those for CHILDID_SELF and keep delegating everything else. Count() has to tolerate an empty count function, since a button has no rows. The struct members get default initialisers so a designated initialiser with only selfName and selfRole compiles cleanly.

In the subclass proc I intercept only OBJID_CLIENT, and only when hint_ is non-empty. If the answer comes back 0, I fall through to the usual handling. The menu button's definition needs hint "Меню". A test should fetch the button's IAccessible and check that CHILDID_SELF's name is "Меню" and its role is ROLE_SYSTEM_PUSHBUTTON.